The monitor panel costs too much on every refresh. Each time the monitor view is applied, every label, button and gauge gets its text, palette, value and tool tip set again, even when nothing has changed. Each of those calls can make Qt lay out and repaint. Names that are not the panel's own labels are also searched for across the whole window on every apply. The monitor refreshes every few ticks, mostly with the same values, so this adds steady load for no visible gain. Only real changes should reach the widgets. Widgets that are recreated or appear later must still be picked up, and gauge tool tips must still follow the current language.

Today applyLabel resolves a name through label() and, if the panel has no label of that name, calls window()->findChild on every apply. It then sets the text on a QLabel or QAbstractButton unconditionally. The tool tip is the only thing it already guards. It also copies the palette, sets QPalette::Window and calls setPalette every time. Apply does the same for each gauge: it calls setMaximum and setValue and sets the Highlight palette on each pass. After that it rewrites every gauge tool tip from kGaugeHints, although those change only with the language. The setters that change text or palette are what make widgets lay out and repaint. The findChild walk is pure overhead when the answer is the same each time.

For the lookup I want a small cache per name, kept in placed_ and declared in the header as a Placed struct. It holds a QPointer<QWidget>, a found flag and a miss counter. The panel's own labels still come first through label(). A widget placed elsewhere in the window is found once and reused. Because it is held by QPointer, the pointer goes null if that widget is destroyed, and then I search again on the next apply. A name that was never found is searched for only on every MISS_RETRY_APPLIES-th apply, which is 100. The counter test is missedApplies++ % 100 == 0, so the very first apply still searches. Most such names never come, so searching for them every tick is waste. A widget created late is still picked up within that interval. Retrying on every miss would keep the cost I am trying to remove. Caching the misses forever would lose widgets that appear later.

For the setters I compare before I set. One helper, SetTextIfChanged, compares text() for buttons. Another, SetColourIfChanged, compares palette().color(role) with the wanted colour and returns before copying the palette. SetColourIfChanged applies to the label or button Window role and to the gauge Highlight role. A gauge gets setMaximum and setValue only when maximum() or value() differ; I clamp the value into a local first so the comparison uses what will actually be shown. For QLabel I tie the tool tip to the text change: whenever the text changes, the tool tip gets the same full line, which shows a line the column cuts. setEnabled and setVisible stay unconditional, since Qt's own setters already return early when nothing changes.

The gauge tool tips depend only on LanguageIndex. I keep hintLanguage_, which starts at -1 so the first Apply always fills them. After that I rewrite them only when the language index differs from the last one used. This assumes the language changes only through LanguageIndex, which is probably true but deserves a look.

The file needs <QPalette> for the explicit palette use and <algorithm> for std::clamp. The header needs <QPointer>. One subtle case: after a found widget is destroyed and the next search also fails, found becomes false and the name falls back to the miss schedule. Its counter continues from wherever it stood, which is acceptable. A widget that exists but is neither a label nor a button is still cached, and applyLabel returns early for it as before.

A test should apply the same view twice and check that the second apply changes no text, palette, value or tool tip. It should check that a placed widget is found and used, and that after it is deleted and recreated under the same name it is found again. A name missing at first should be picked up within 100 applies once it exists. Gauge tool tips should be set on the first apply and change when the language changes. A changed label text should update its tool tip too.